The same test for a context-menu key press is written out by hand in the record editor and the collection list window: the Menu key, or Shift+F10 with Shift as the only modifier. Every window should recognise these keys identically, so that behaviour cannot drift apart.

Right now RecordEditor::eventFilter works out menu_key inline. It checks key->key() == Qt::Key_Menu, or Qt::Key_F10 with modifiers() exactly equal to Qt::ShiftModifier. CollectionListWindow::eventFilter carries a character-for-character copy of that expression. If one copy is changed later, for example to accept keypad modifiers or another key, the other will quietly disagree. I am moving the test into a single shared helper, is_context_menu_key, taking the QKeyEvent and declared in ui/context_menu_key.h. Both filters include that header and call it. What each window then does with a menu key stays where it is: in the editor that is the Select and Find handling.

The helper has to keep the exact-equality check on the modifiers. Shift+F10 counts. Ctrl+Shift+F10 and plain F10 do not. A small unit test should pin these cases down: Key_Menu counts, Shift+F10 counts, F10 alone does not, and Ctrl+Shift+F10 does not. I should also search for any other inline copy of the expression.